Audio coded to AAC comes out slightly quieter than the loudness target. AAC at the rates jobs use trims the top of the band, so the decoded sound measures quieter than the levelled sound sent to the encoder. The loss is small on speech and music and close to a decibel on loud noisy bursts. Outputs should land within reach of the target whatever the material.

Today the gain step only makes up for a coder's loss through coding_loss, which returns kAmrCodingLoss for the AMR speech coders and 0.0 for everything else. So nothing covers AAC. Its band limit takes between 0.0 and 0.1 dB from speech and music and about 0.9 dB from loud noisy bursts, whose loudness weighting counts the top of the band most. The loss varies with the material, so no single figure fits both. I will add a fixed kAacBandLoss of 0.4 dB, which keeps both kinds of sound within reach of the target. Unlike the AMR path, there are no trial codings for AAC, so the gain has to make up for the loss beforehand. I will expose it through a band_loss(encoder) that returns 0.4 for AAC and 0.0 otherwise, declared next to coding_loss.

The caller then adds band_loss into its target and into the new peak_may_matter check, so a raised gain is still tested against the ceiling. A test should pin down that band_loss returns 0.4 for AV_CODEC_ID_AAC and 0 for AMR and other encoders. It should also check that the AAC target sits 0.4 dB above engine.loudness.